The studio's Guardar draws and writes the chart files itself, so they can drift from what tendencia-grafico NOMBRE --csv writes. Guardar should leave exactly tendencia-grafico's bytes and report its outcome, including failures. Failures should also go to stderr for terminal or script users. "Diálogo paso a paso" must keep starting tendencia-gui without leaving zombie processes.

Today run_studio works out where tendencia-gui lives. It reads /proc/self/exe and falls back to argv[0] made absolute. It passes that path into StudioWindow, which posix_spawns the dialogue and never waits for it. To avoid zombies, run_studio sets SIGCHLD to SIG_IGN for the whole process. That setting is the obstacle. With SIGCHLD ignored, children are reaped automatically, so running tendencia-grafico for Guardar and reading its exit status through waitpid would not work.

So I drop the SIGCHLD line and the step_dialogue_program helper here. StudioWindow loses its third constructor argument and the step_dialogue_ member. The window finds both companions itself through a shared lookup, probably beside the running program as before. It reaps finished step dialogues on a repeating two-second FLTK timeout. save_chart_files and its includes go away. Tests should pin down three things: Guardar produces tendencia-grafico's exact output files, a non-zero status shows in the status bar and on stderr, and dialogues still start and get reaped.